Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and string concatenations, initializer tables and constructor calls are wrapped by hand in ways the formatter would not produce. Include order and some struct and switch layouts also differ from the configured style. As a result, any later edit that runs the formatter drags unrelated reflows into the change, which makes review noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, showGolferPanel builds the "Golfer: " panel text from a ternary on `none`. checkScoreLogView keeps a static table of view menu names and checks only "mnuViewScoreLog". The frmNewGolfer constructor creates the instructions label. AddNewGolfer builds an "Add golfer … ?" prompt for MsgBox::show. All of this works. The problem is only the layout. The label construction sits on one overlong line. The ternary and the MsgBox call are broken at points the formatter would not choose. The kViews table is packed two per row, while the formatter aligns it three per row.

I'm not hand-tuning each spot. I run the project's formatter configuration over the file and accept what it produces. Hand edits would drift again the next time someone formats, and the point is that formatting the file later should produce nothing. I keep the tokens identical. The ternary in showGolferPanel still yields an empty QString when both names are empty. The kViews entries stay in the same order. The MsgBox arguments keep the YesNo buttons, the Question icon, windowTitle() and the Yes default. Only whitespace and line breaks move.

The same cleanup needs to reach the other files that have drifted. In the menu-state test, the include of "app/MenuState.h" moves to the top as the main header. The kSetItems and kUntouched lists become one entry per line. In the main window test, the Qt includes get sorted, so QMenu comes after QMdiSubWindow and QTimer before QToolBar. The one-line Case structs get expanded and the case tables realigned. In the database commands file, the `r.directory` ternary and the FileRequest line get wrapped. The switch in CheckForDatabaseUpdate collapses its short case bodies onto one line, which is probably what the configuration asks for with short case labels. Other files may need the same pass, and I still need to check them.

Because nothing changes in meaning, no new test is warranted. The existing tests for the golfer dialog, the menu state and the toolbar should build and pass exactly as before. They still cover the "Golfer: " panel text, the score-log check state and the toolbar key-to-menu mapping. The useful check is that running the formatter again over these files leaves them untouched. The reordered includes also need a build, to confirm that no header silently relied on the old order.